Building a request body from rows never checks size. The header stores the body length and the row count in 16 bits each, so a body over 65,535 bytes or with more than 65,535 rows goes out with a wrong length. Building should fail instead and leave the caller's body string unchanged.

Today `Protocol::BuildBody` writes every row into the stream without looking at totals. The header keeps the length and the row count in 16 bits each, so once either passes 65,535 the stored values wrap and the body is sent with a length that does not match its size. I will check before anything is written: sum the row sizes, add `kHeaderSize`, and refuse if that passes 65,535 or if there are more than 65,535 rows. Checking up front, rather than building and then measuring, means `body` stays untouched on failure, which the header comment will promise.

The test has to pin down both bounds exactly. With a 13-byte header, two rows of 32,761 bytes give exactly 65,535 and must build. One more byte must be refused. 65,535 empty rows must build, and 65,536 must not. On success, the little-endian length in the first two bytes must equal `body.size()`. On failure, a sentinel string must come back unchanged.